Moving a boundary forward to a position in CP932 text walks every character from the current boundary, even when the target lies far ahead. Long pages searched repeatedly pay for that walk each time. It should get there faster while giving exactly the same boundaries.

Today `AdvanceTo` starts at `cursor` and steps forward until it reaches or passes `target`. It skips whole ASCII words where it can, but it still covers the whole distance. The cost is in the walk, not in finding the boundary: any boundary close before `target` would do as a starting point. In CP932, a byte below 0x40 can be neither a lead byte nor a trail byte, because trail bytes start at 0x40. So such a byte is always a single-byte character, and the position right behind it is a boundary. I scan backward from `target` to the last such byte after `cursor`, jump `cursor` just past it, and let the existing forward loop finish. I am not changing how callers track boundaries, which would be a larger change.

Edge cases. When `target` falls inside a double-byte character, its lead and trail bytes are both at least 0x40, so the scan passes over them and the forward walk still ends past `target`. If no such byte exists, the scan runs back to `cursor` and the walk proceeds as before, at worst about twice the reads. If `cursor` already equals `target`, nothing changes. A test should compare against a plain character walk on mixed ASCII and double-byte text, including targets inside a character and text with no byte below 0x40.